The comment on the DOCUMENT option's two parts only says there are two parts. It does not say which report sections each part covers, or what DOCUMENT alone, ON or ALL selects. Maintainers need this written down to change either part without guessing.

Today DocumentParts has two fields, common and program. Their trailing comments say "the common-label sections" and "the program-unit sections", and the struct comment says only "The DOCUMENT option's two parts". That leaves open which part a given section of the unit summary belongs to. Examples are the calls, callers, included members and argument list, and the notation page. It also leaves open how the bare option and its ON and ALL forms relate to the two fields. The summary writer's relation code is being reorganised alongside this, so it is a good time to fix the boundary in words.

I will expand the struct comment instead of renaming fields, because the fields and their meaning stay as they are. The comment will say that DOCUMENT alone, ON or ALL turns both parts on. The common part is the COMMON LABELS section of each unit that declares a common block, under the unit's title block. The program part is every other section of every unit and ENTRY name, plus the notation page. Before writing this I still need to check the option parsing and the writer, so the list matches what each flag actually gates. A test should select COMMON and PROGRAM separately and confirm each produces only its own sections.